In the search results table, a model description that needs more lines than its row has room for is centred vertically in its cell, so it loses its first and last lines. It should instead show from the top, be cut at the end of the last line that fits, and show the whole description in the hint.

In ShowResults, the product name already goes through ui::ShowFittedText so that an M-Bus meter's maker and number are not clipped at both ends. The model description still uses a plain setText on modelName. A cell centred on its height, like the centred text wider than its cell in the comment, loses text at both ends when the wrapped text runs past it, so a long description drops its first and last lines with no sign that anything is missing. The fix is to route the description through the same ShowFittedText helper. Reusing it keeps cutting and hints the same across cells, so I don't need separate handling for wrapped labels. I'll also widen the comment to cover descriptions and their lines, not just width.

The cases to test are a short description that fits and is left alone, a three-line description on a single-height row that gets cut and is whole in the hint, and a three-line description on a double-height two-part row, which has room and should not be cut. In each case the test should check that the wrapped text's bounding height inside the contents rect, after the indent, does not exceed the room, so every line shown is fully in sight. I should probably check that ShowFittedText accounts for word wrap and row height, not only width.